A backup spanned across several removable disks cannot be read back. With only the last disk in the drive, listing, testing and extracting fail with a missing-part result, so verification of a spanned backup cannot succeed and restoring from the disks is impossible. Reading archive statistics fails the same way, even though everything it needs is on the last disk. Reading a spanned backup should prompt the user, through the existing disk-request event, to insert each earlier disk in turn, and then read the disks as one archive. Cancelling should end the operation cleanly, and nothing should be left behind afterwards.

Today ListContents, TestArchive and ExtractFiles all open the archive with OpenForReading(m_strArchivePath, result). For a spanned backup, only the last disk is in the drive when these run. The earlier parts are missing, so the open fails with kResultMissingPart and the operation returns that code. ReadArchiveStatistics fails the same way. Verification goes through these reads, so a spanned backup with verification switched on cannot pass it, and extraction from the disks cannot work at all.

The split-archive code probably already joins parts that sit side by side (CreateJoinedSource). The trouble is that with removable media the parts are never all present at once: every disk carries its part at the same place on the same drive. So I can't just point the joined reader at the drive. I'll add an OpenArchive helper that tries the plain open first. Only when the result is kResultMissingPart and Spanning() is true does it gather the parts. It makes a fresh folder with mkdtemp under the Windows temp folder and copies the archive from the drive into it first, since the last disk is what is in the drive. Then, for each part from 1 up to CountDisks minus one, it waits until PartPath for that part exists, firing m_events->DiskRequest(part, goOn) each time it doesn't. Each part is copied next to the gathered copy under its matching part name. Finally it opens the gathered copy, which the existing reader can treat as an ordinary split archive.

Cancelling, whether goOn comes back false or m_bAbortRequest is set, returns kResultDiskAborted. If mkdtemp or a copy fails, I return null and leave result as kResultMissingPart, which is honest enough. The loop keeps asking while the wanted part is absent, so inserting the wrong disk just prompts again.

The copies must not outlive the operation. I'll record the folder in a new m_gatheredParts member as soon as it exists, so a failure partway through still cleans up. ForgetGatheredParts removes the folder with remove_all and ignores any error code. The natural hook is ActiveScope, which already resets m_nActiveOperation on every return path. I'll give it an optional end callback, run in its destructor after the reset. The three reading operations pass a lambda that forgets the gathered parts. The CXceedZip destructor calls it too, as a backstop.

Statistics need only the central directory, and a spanned backup's last disk holds that directory whole. Prompting for every disk there would be needless, so ReadArchiveStatistics keeps its plain open. On kResultMissingPart it falls back to ReadLastDiskTotals, which the split-archive code gains. That function insists the directory lies on the last disk and sums entries, compressed and uncompressed sizes, and names ending in a slash as folders. The 64-bit totals are split into the low and high fields, and the ratio is 100 minus compressed times 100 over uncompressed, or 0 when uncompressed is zero.

For the test, the three-disk removable-media backup should turn on m_bVerify. The message stub then has to answer "Backup File Verification:\nPlease Insert Disk No. N" by copying that disk's shelved files back onto the drive. The test should assert that the prompt for disk 1 appears with its exact text, that the final status is still "Backup Completed Successfully.", and that the labels written to the disks are unchanged. The code that turns DiskRequest into that verification message probably lives in the backup engine and still needs a look.